Several sysfs readers (thermal zones, hwmon chips, power supplies, DRM accelerators) each define their own file-local constant for their class directory under one shared name. Most also carry their own copy of the same small routine that reads an attribute and parses it as an integer. Because these names repeat across files, the sources cannot be compiled together in one merged translation unit without clashing, and the copies can drift apart. I want every reader to read numeric attributes the same way and to use names that do not collide, with no change in what any reader reports.

The thermal zone reader keeps a constant named classDirectory pointing at /sys/class/thermal. It uses it to build the listing in the constructor, the device path in describe, and the class directory in zones(). It also reads trip temperatures, the ACPI passive value and each zone's temp through readAttributeNumber. That function calls fs::readAttribute and, when the read succeeds, passes the text to fs::parseInt, returning nullopt otherwise. The readers for hwmon, power_supply and drm define the same constant name for their own class. The hwmon and drm readers also each keep a readNumber with exactly the same body.

Because the constants sit in anonymous namespaces with identical names, putting these sources into one merged translation unit produces redefinitions. The same happens with the duplicated helpers, and in the accelerator source the namespace alias keys is a short, generic name that could also collide. I plan to give each constant a name tied to its class: thermalClassDirectory, hwmonClassDirectory, powerSupplyClassDirectory and drmClassDirectory. I will rename the alias to acceleratorKeys. I considered wrapping each constant in a more specific nested namespace instead, but that adds structure for no gain. A distinct name is the smallest fix and reads clearly where it is used.

For the helper, I don't want to rename each copy. I want one shared version, fs::readAttributeNumber, next to readAttribute and parseInt in linux_fs, where every reader can reach it. It has to keep exactly today's semantics: read the attribute, parse it as an integer, and return nullopt when either step fails. That way the range checks stay as they are and behave the same. Those checks are the trip temperatures above zero, isPlausibleZoneTemperature, the hwmon 0 to 150 °C window, fan rpm up to 1'000'000, and busy percent between 0 and 100. In the thermal file, readAttributeNumber is called from readTrips before it is defined, so it is probably declared in the thermal header. That declaration has to go, and anything else that calls it, including tests, needs a look and has to move to the fs version. The drm copy carried a comment about reads waking a sleeping card. That remark concerns the callers rather than the parsing, so I should check whether it still belongs near those reads.

Edge cases are mostly about keeping behaviour the same. A missing file, empty text or non-numeric text must still give nullopt. A zero or negative trip must still be skipped, and a passive value of 0 must still mean off. Where a long call now wraps onto a second line because the names are longer, only the formatting changes.

Tests should pin down the shared helper itself. It should return the parsed value for a plain number, including a trailing newline if parseInt accepts one today. It should return nullopt for a missing path and for garbage. The existing reader tests, run against a fake root, should still produce the same zones, trips, temperatures, fan speeds, VRAM totals and busy percentages. Building the readers together in one translation unit would confirm that the name clashes are gone.